The test sources raise warnings under the stricter compiler and static-analysis checks the project now runs. The invariant test silently converts an integer count to floating point when computing a tolerance and has a multi-line `if` body without braces. Other tests have similar style findings. The goal is a warning-free build with every assertion checking exactly what it checks now.

In the invariants test, the tolerance for `EXPECT_NEAR` is `0.005 * (1 + naEntrada[codigo])`. `naEntrada` probably holds integer counts, so the sum is an integer that is implicitly widened to double, and a strict conversion check flags that. I will wrap the sum in `static_cast<double>` in both the per-field loop and the M210/M610 loop. That keeps the value the same while making the conversion explicit. I keep the integer addition inside the cast rather than writing `1.0 + ...`, because the cast states the intent directly. The counts are small, so nothing changes numerically.

The per-field check is an `if` whose body is an `EXPECT_NEAR` spanning several lines with a streamed message. I will put braces around it so the braces-around-statements check passes. The unbraced outer `for` stays as it is. Elsewhere, the same pass gives a one-letter lambda parameter a fuller name and turns a guarded loop body into a braced block with an early `continue`. No new test is needed. The existing ones should pass unchanged, and the build should now be clean.